Setting up the data folder still reports failure the old way: helpers return a bool and fill a string through a pointer, and the public entry point returns its own small struct with a "provisioned" flag and an error string. The settings writer and the SQLite creator it depends on now report failure through the project's common success-or-error type, so this code no longer matches them. Set-up should report through that same type: whether a new folder was put in place, or the error. Callers then handle it like every other fallible step. The Spanish messages and current behaviour should stay as they are.

Today copyTree, writeDefaultSettings and completeFolder each take a QString* error and return bool. provisionDataFolder builds a ProvisionResult, fills result.error along the way and sets result.provisioned only after the staged folder is renamed into place. writeDefaultSettings calls IniFile::save with an out-string for the reason, and completeFolder calls Database::createSqlite with the caller's error pointer. Both of those now return a Status instead, so this file has to follow them. That is also a good reason to move its own chain onto Status and Result rather than convert back to strings at the boundary.

The helpers become Status-returning, and each early failure returns its message. The messages here are composed Spanish text with paths substituted in, so I wrap them with finalText rather than ownWords. That keeps them as they read now. Where a lower-level error is embedded inside our own sentence, such as the reason IniFile::save gives, I pull its text out with untranslatedText, the same way the settings-saving code elsewhere does. completeFolder becomes three guarded steps that pass along the first failing Status unchanged. I don't rewrap it, so the database's own error keeps whatever form Database gives it.

provisionDataFolder returns Result<bool>. True means a fresh folder was laid out and moved into place. False means no new folder was put in place, either because the folder is foreign or because it already belongs to us and only got topped up. An error means something failed. This keeps the old struct's two fields in one value. One thing I note: previously a failed copyTree on an existing folder still returned a result with provisioned false and the error set. Returning the error alone loses nothing, because provisioned was false in that path anyway.

The existing-folder branch needs care. A folder of ours that has settings or a database only receives missing assets. If there is no asset folder, that is a plain false with no work done, which matches the old code. One that has neither gets completeFolder. I compute "begun" once and pick between copyTree and completeFolder, so the two calls share one error return. In the staging path, every failure before the rename still lets QTemporaryDir remove the partial folder, because setAutoRemove(false) is called only at the very end. The rollback after a failed rename, which recreates an empty folder if one was there before, stays untouched.

Callers of provisionDataFolder, probably in startup code, read ProvisionResult fields and need a look so they test the Result and its value instead. I also need to check that tests or helpers referencing ProvisionResult are updated, and that the header declaration changes with it.

A test should pin down several outcomes. Provisioning a missing or empty folder returns true and leaves settings, database and assets in place. Calling it again on that folder returns false with no error. A non-empty folder that isn't ours returns false and stays untouched. A folder of ours with settings but missing assets gets the assets and returns false. An unwritable parent yields an error whose text is the Spanish "No se puede crear la carpeta" message naming the parent.